A battle can freeze while the beaten monster groups are cleared away. If a group slot has a nonzero size but no monster row, or a size between 0 and 1, and a valid group sits behind it, the round never finishes. Any leftover groups should instead close up in their original order, with the freed slots emptied. Separately, when a damaged party lists the same character in two slots, victory counts that character twice as a survivor and pays it experience twice. Each character should count and be paid once.

Today `remove_beaten_groups` loops until nothing changes. On each pass it shifts the later groups down over any slot whose `GROUP_SIZES` is not above 0, and marks a slot's `GROUPS` as -1 wherever its size is below 1. It repeats while a negative group id sits in front of a non-negative one. The shifting and the repeat test disagree. A slot with a size of 0.5 is skipped by the shift because its size is above 0, but it is then marked -1. A slot whose size is at least 1 but whose `GROUPS` is already negative is never shifted at all. In either case, if a valid group follows, `again` stays true forever and the battle hangs.

Making the two conditions agree inside the loop would be possible, but a single compaction is simpler and ends by construction. A slot is kept only if its size is at least 1 and its group id is non-negative. Kept groups are copied forward in order with `copy_group(g, kept, grp)`, using the same destination-first order the old shift used. Every slot from `kept` through 3 is cleared. Healthy inputs still end in the same order, and damaged ones can no longer stall the round.

In `VICTORY`, `members` and `row_of` can yield the same roster row for two slots. That inflates `survivors`, which shrinks each share, and pays the repeated character twice. I skip a slot that `repeated_member` reports as repeating an earlier one, in both the count and the payout, so the character is paid at its first slot. The same rule has to apply to gold, ageing and goal offers elsewhere.

A test should build groups with a fractional size or a negative id placed ahead of a valid group. It should check that the pass returns, keeps the valid groups in order, and leaves the cleared slots empty.